The TestRes column table has no localized text column, so nothing exercises language-string values alongside the existing int and count columns. A language-dependent "Title" column is wanted in the test resource so that localized string storage and equality filtering get covered.

Right now TestRes_Columns describes a handful of typed columns, ending with AccessLevel (ordered int, stored both ways, default 25) and Cnt (a PB_VK_COUNT column with PB_STORE_NONE), then the empty terminator entry. None of them uses PB_VK_LANGSTR, so the test resource can't reach the path that handles per-language strings. I'll add a Title entry just before the terminator, typed PB_VK_LANGSTR with PB_FK_EQUAL filtering and PB_STORE_NONE, no default, and 4 in the last field. That field is 0 or 1 on the other rows, and I'm not sure what it means, so I need to check its meaning before relying on 4.

The TESTRES_TITLE id needs to exist in the TestRes enum, and probably it has to go after TESTRES_CNT so that the order of the ids still matches the order of the table rows. That's the reason for putting the row at the end rather than somewhere else. I also need to check whether a column count constant or any code that walks the table up to the terminator assumes the old length. A test should set Title in at least two languages, read each one back, and filter on equality for one language's value.